Several places that read or append small data files each open the file and check that it is regular on their own. They differ in flags, error text and errno. Callers that must not throw need the same FIFO- and device-refusing open as the throwing one, with a plain reason they can report.

OpenRegularFile opens with O_NONBLOCK and O_CLOEXEC, fstats the file, and throws DoorFailure when the open fails, the stat fails, or the file is not regular. Callers that want to return false or an empty string cannot use it. So AppendCapped, ReadDiagnosticLog, ReadRecord and ReadScannedMark each call open themselves with slightly different flags. Some pass O_NOCTTY and some do not, and only ReadDiagnosticLog sets errno to EINVAL for a non-regular file. I want one non-throwing version that returns an unopened handle and fills in a problem string. It should keep errno as the system set it, so ENOENT still means missing, and set EINVAL for a non-regular file. OpenRegularFile then becomes a thin wrapper that throws using that problem string.

Edge cases: O_NOFOLLOW on a link gives ELOOP, so I report that as "a symbolic link", not the strerror text. fstat failing and the non-regular case must close the handle. errno has to be saved before Close or strerror can change it. O_NOCTTY goes into the shared flags for everyone. Tests should check errno ENOENT for a missing file, EINVAL for a FIFO without blocking, and the symlink text under O_NOFOLLOW.